The fuzz harness still drives the conversion through the old run-state and display plumbing. It also builds the four expected output names by hand from a hard-coded "deals" base and suffix list. The conversion entry point now takes just the source and a clock, so the harness needs to follow. It should keep checking that exactly the right files are left behind, without repeating the naming rule.

Right now the fuzz entry point includes fixed_run.h, creates a conversion::RunState and a NullDisplay, and calls convert(state, source, display, fixedClock). On success it fills expected by joining dir with "deals" and each of "_1-6.lin", "_7-12.lin", "_13-18.lin" and "_19-24.lin". Convert now takes only the source path and the clock, and the run works out its output names itself through conversion::outputPaths. The old call no longer compiles. The hand-built list also duplicates a rule that now lives in one place, and a second copy of that rule can quietly drift away from the real one.

I'll include test_support.h in place of fixed_run.h and drop the NullDisplay using. The harness will call convert(source, fixedClock) and assign expected from outputPaths(source). I'm not rebuilding a base name, because outputPaths is what the run itself writes to, so the check follows any later change to the naming. The failure branch stays as it is: it takes expected from error.written() and requires the message to begin with "Could not convert ". The harness still checks that the folder holds exactly the expected files and no temporaries, now with those names taken from outputPaths. The benchmark and fault tests need the same change, and the fault tests probably need a new hook in place of the display one.